When a `set` command saves a value that the settings check would flag, for example a Baud rate that is not in the allowed list, the CLI saves it silently. Users find out only later. The command should still succeed and save, but it should print a note on standard error naming the faults that this save introduced. It should not repeat faults that were already in the file.

Today the table-driven test in CliKontroll, CheckVisHistoryRestore, checks only three things for each step: the exit code, the ordered parts of standard output, and whether the settings file stayed unchanged. Nothing checks standard error, so a `set` that brings in a fault passes the same way as a clean one. The wanted behaviour is a "brulini: merk:" line on stderr that lists the new faults. I will probably get it by running the check before and after the save and reporting only the difference. That keeps files that were already faulty from nagging on every later set. The exit code stays 0 because the save did happen. Making `set` fail instead would block users who deliberately enter an unusual value.

For the test, I add a `merk` field to Steg that defaults to empty. Empty means no note must appear, so every existing step now also asserts that its stderr has no "brulini: merk:". When `merk` is set, the exact text must occur in `u.feil`. The new case first sets Baud=12345 and expects the [Com3] Baud note. It then sets MaskinNavn=Ny on the same, still-faulty file and expects no note, which pins the "only new faults" rule.